Indexing a packet file keeps eight bytes for every packet of the chosen APID, so a long file needs an index that grows with its length. The index is also sized ahead from the file size and the first packet's length field, so an odd length can trigger a very large allocation. When memory runs out, the run fails with no useful message. Long, regular files should index in small, bounded memory, with the same packet lookups as today. If memory still runs out, the user should get a plain message saying which file was being read.

Today `pktList` is a `std::vector<uint64_t>` holding one offset per packet of the APID. Before scanning, `Scan()` asks the buffer for the file size by seeking to the end. At the first matching packet it probably reserves file size divided by that packet's size, so the vector never has to grow by copying. That reservation comes straight from a length field, so a small or wrong length asks for a huge block. Even without it, memory stays at eight bytes per packet. Dropping the reservation alone brings back the doubling copies and a peak near twice that.

Real files are mostly regular: packets of one length, either back to back or with the same pattern of other APIDs between them. So I am replacing the vector with a small index type that stores runs. Offsets a fixed stride apart share one entry made of the first packet's number, a base and a stride. Runs shorter than `minRun` (8) go into a plain offset list instead. A run entry costs three offsets, so with eight or more packets it never costs more than plain storage. That keeps the worst case at the old eight bytes per packet. Short runs that follow one another share a single plain segment. Both stores are deques, so growing them never copies everything. Offsets must arrive in increasing order, and the scan already appends them that way. `At(n)` handles the open run directly and otherwise binary-searches the segments. It remembers the last segment, so reading in turn skips the search.

`Scan()` no longer needs the end seek or the reservation. Callers probably use vector calls such as `size()`, `empty()` and `[]`, and they still need a look so they can switch to `Size`, `Empty` and `At`. I am also installing a new-handler that prints which file was being read. Tests should check `At` against a plain list for regular, interleaved and irregular files, for both sequential and random access. They should also check that short runs land in `PlainOffsets()` and that a regular file needs only a few `Runs()`.